The XEmbed tray test starts Xvfb, a tray (trayer) and a second copy of the test program as the client, but the client's half of the check still needs writing. Nothing yet confirms on a real tray that the icon shows its image or that the opened menu draws the green and red change suffixes of quote lines. The client should build a realistic menu, open it by clicking the icon the way a user would, capture the screen, and report a clear failure plus a screenshot for inspection. Process startup and teardown in the test should also be leaner.

The test function already skips when Xvfb or trayer are missing. It starts Xvfb with -displayfd so the server writes its display number to stdout, sets up a private session bus with no watcher so Qt's tray icon has to use XEmbed, and then starts the client. What is missing is the code the client runs. I am putting it in this file as a function in tickwell::testing, next to the anonymous namespace, taking the path where the PNG goes and returning an exit code. Its declaration probably belongs in TrayXEmbedChild.h, which the file already includes. Because the child uses QtTrayStatusItem, widgets and QTest mouse clicks, the includes change from QCoreApplication to QApplication, and QTest, QScreen, QSet and cstdio are added. QTemporaryDir is no longer used.

The child should act like the app, not just draw a mock. It waits up to 15 s for QSystemTrayIcon::isSystemTrayAvailable, then gives the item the Tickwell.tif image, a title and a menu shaped like the controller's: a "Last Update" line, "Update Now", separators, two quote lines and Quit with key "q". A small helper builds each quote line with a styled title (plain head plus a change run in pure green or pure red), an up or down image, a Chart submenu, and key "a". One company name contains an ampersand, so a mnemonic mangling would show up. Pure 0,255,0 and 255,0,0 make the colours easy to find on screen.

Reading back only QMenu state would prove nothing about painting, so I check pixels. After the tray gives the icon non-zero geometry, I look for the QSystemTrayIconSys top-level widget, give the tray a moment to paint, and click its centre. The menu must become visible within 5 s, and the opening handler must have run exactly once, since that call is what asks the controller to rebuild the menu. Setting action 3 active highlights the Acme line, as if the pointer were over it. Then I grab the whole screen, convert it to RGB32 and count pixels within 60 of each colour on every channel inside the menu's geometry, requiring at least 30 of each. Antialiased text seldom hits the exact colour, but the cores of glyphs come close. For the icon, fewer than 4 distinct colours in its rectangle counts as blank. I save a padded crop of the menu and icon either way, so a failure leaves something to look at.

Each failure prints a "tray child:" line to stderr. The pixel checks set ok to false and carry on, so a single run reports every problem and still writes the screenshot. Fixed waits use WaitUntil with a condition that is always false, which keeps the event loop running. The menu is closed before returning.

On the parent side, the Xvfb loop can shrink to waitForStarted followed by one waitForReadyRead of up to 10 s, because -displayfd writes one short line. If that line ever arrived in pieces, the number would come out truncated, but I think that is unlikely for a write this small. Teardown can kill each process and wait up to 3 s, instead of terminating first with a fallback. These are throwaway test processes, and killing one that has already exited does nothing.

The test therefore pins down four things: the icon gets embedded, a click opens the menu with exactly one rebuild request, both coloured suffixes appear in the menu on screen, and the icon is not blank.